The argument parsing and benchmark reporting code in this viewer's main function does not follow the project's formatting conventions. In a couple of places the "else if" starts on its own line after the closing brace, while the neighbouring branches keep "} else if" on one line. A few statements also run well past the column limit: the list of benchmark stage names and the frame-time and wall-time duration expressions. Please bring this code in line with the formatter's style so that it reads consistently and later formatting runs produce no noise. Behaviour must stay exactly the same.

In main, the option loop is a long if/else-if chain. After the --samples branch and again after the --bench branch, the closing brace and the following "else if" sit on separate lines. Nearby branches, such as the one that sets model_path and then continues, followed by "else return usage()", use the joined form. In the benchmark section, the initializer for the stages vector breaks at an arbitrary point. The frame_ms and wall_ms computations that use std::chrono::duration<double, std::milli> are each written on a single very long line. None of this is a bug. It is inconsistent style, and probably what the project's formatter would rewrite anyway, so fixing it by hand now keeps later changes to this file clean.

I want this to be purely a layout change. I join each stray "}" with its "else if". I reflow the stages initializer into two rows of three entries in the same order: frame, clear, animate, skin, raster, present. That order matters, because the loop pushes into stages[0] and stages[1] by index, and the later indices probably follow the same pattern, so reordering would mislabel the timings. The frame_ms and wall_ms expressions get broken after the assignment. For wall_ms, I also break after the division operator, before bench_frames. That split must not change how the expression groups: the count() result is still divided by bench_frames. The simplest way to get the exact layout the formatter wants is probably to run the formatter over this file rather than hand-aligning it.

No behaviour changes, so I do not need a new test. Checking the change means making sure it still builds and that a --bench run prints the same stage names in the same order as before. Otherwise the output should match apart from the timing values themselves, which vary from run to run.